The reference-data test file no longer matches the formatting the project's formatter produces. Some statements run past the column limit; others are wrapped at a narrower width than the configuration now uses. Trailing comments are padded unevenly. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and any format check flags the file. The goal is to bring the file in line with the current formatter output, with no change to what any test checks. The neighbouring test, benchmark and source files that drifted the same way need the same treatment.

The tests in this file do real work. They query the reference databases through `RunOneShot` and compare the results against expectations. Their layout, though, is a mix of styles. Some lines are too long for the configured limit. One is the `select count(*) from word where Aflag is null and zi = '` query in `AwkwardCharactersNeverReachAGeneratedName`. Another is the `select bujiu from Houtian` remedy query, and another is the `for` over `{"yy", "jcy", "cgy", "rjgx", "xg"}` with its `EXPECT_FALSE` on the same line. Other statements go the opposite way and break early, at a width narrower than the configuration allows. Examples are the `RunOneShot` calls in `PopularNameCharactersAreUsableWithTheirSex`, `TheTwoNotesOfTheWorkbench` and `EveryReachableBoneWeightHasItsReading`. The `cases` table packs seven pairs per row.

The likely cause is that the file was laid out by hand, or under an older column limit, and never reformatted after the configuration changed. The same drift shows up in nearby files: the benchmark's report macro and given-name query, the zh-table builder tests, `TalentGradeOf`, the luck tests and the tone-mark tables. So this is a tree-wide reflow, not a fix local to one file.

I will apply the project's formatter rather than hand-edit. Hand edits would only produce a third style that the next formatter run overwrites. I also considered fencing the character tables and the aligned `switch` in `EveryNumberHasTextsWhoseVerdictFitsItsClass` with format-off markers to keep their current shape. I am not doing that. The formatter's own result is readable: the pair table becomes eight pairs per row with the short `"1"` entries padded into columns, and the `case` comments line up with less padding. Exempting regions would just invite more drift.

A few places need a check after formatting. The table entries are CJK characters, and their display width differs from their byte length. I should confirm that the table columns and trailing-comment alignment still look sensible, including the `VerdictRank` map, where the padding after `{"（吉）", 2}` shrinks. The `select` strings are split across concatenations, and I must make sure no literal is split or merged in a way that changes the SQL. The formatter only moves whitespace between tokens, so the spaces inside `" and dz = "` and similar literals should stay intact, but they are worth a glance. The `SourceData` join query is one adjacent-literal concatenation split across two lines, and it should still concatenate to the same text.

Nothing else in the code needs to change. No identifiers, expectations, loop bounds or query texts move. The `at += 2` stepping over GBK text stays the same, as does the `i % chars.RowCount()` indexing in the benchmark. Every test keeps its name and its assertions, so test discovery and any filters people use continue to match.

For verification, the existing suite should pass exactly as before, because only whitespace and line breaks change. The lasting check is a formatter dry run over these files, which should report no differences. If the project has a format-check step, it should now pass for this file and for the other reflowed files.